Two test suites set up their fixture folders with the same hand-written code. One suite is the asset/scene tests and the other is the recorded loaders tests. Each reads the start directory, builds a per-process folder under the temp path with data\textures and data\objects below it, and keeps the two paths in file-level globals. The two copies differ only in the folder prefix. They can drift apart, and a third suite would have to copy them again. The layout should be defined once and shared by both suites, and every test should keep finding the same folders and files as before.

Today SetUpTestSuite in the Assets fixture captures the current directory into g_sourceDir with GetCurrentDirectoryA. It then builds g_fixtureDir from GetTempPathA, the prefix "zelmora_assets_" and GetCurrentProcessId, and calls CreateDirectoryA for the root, data, data\textures and data\objects. The fixture() helper joins g_fixtureDir with "\data\", a subfolder and a name. The loaders file does the same thing with "zelmora_recorded_" and globals named g_sourceDir and g_dir. It builds the path inline in its own writeFile. The two copies are nearly identical, and that duplication is what I want to remove.

My plan is a small shared helper in support, with a header asset_folders.h. It defines a type, AssetFolders, constructed from the prefix. It exposes a source path and a fixtures path as strings, plus a fixture(sub, name) method that returns the full file path. Each suite then holds a single const AssetFolders pointer instead of two strings. I could instead pull out only a free function that builds the path and creates the folders. But the source and fixture directories always travel together, and fixture() depends on the root, so one object holding both reads better.

The lifetime needs care. The static setup runs once per suite, and the tests reach the folders through a file-level pointer. I'll make the object a function-local static inside SetUpTestSuite and point g_folders at it. It then lives for the rest of the process and is built only once, even if the suite's setup runs again. The constructor has to capture the current directory exactly as GetCurrentDirectoryA reports it, with no trailing backslash. That matters because the tests compare std::string(dir) against source and against fixtures directly, for example after a mesh load that must leave the working directory where it found it. The fixtures path also needs no trailing backslash, since enter() and the loaders setup append "\\" themselves when they set startDir.

The rest of the change is mechanical. In this file, enter(g_fixtureDir) becomes enter(g_folders->fixtures) and enter(g_sourceDir) becomes enter(g_folders->source), in SetUp, in TearDown, in the mesh test and in SceneStart::SetUp. The directory checks after loading compare against the new members. In the loaders file, SetCurrentDirectoryA switches between source and fixtures, and writeFile calls fixture(). The SceneStart suite reads g_folders in its SetUp. It probably relies on the Assets suite having already run SetUpTestSuite, so I should check that order or that dependency before trusting it.

Both suites keep their own prefixes, "zelmora_assets_" and "zelmora_recorded_". That way the two suites never share a folder, even when they run in one process, since both folders carry the same process id. The helper should create the same four directories as now, and CreateDirectoryA on a folder that already exists stays harmless, as it is today. Nothing removes these folders today, so I'll keep it that way and not change behaviour in a refactor.

No new test is needed. The existing ones already pin down the contract: the mesh tests load from source and expect the working directory to come back to it, the missing-mesh test expects to stay in fixtures, and the loader tests write into fixtures\data\objects and read the files back. If the helper gets a path wrong, those tests fail.